Pressing Enter in a form's quick-find box runs the search even when the find button is disabled. On forms that gate find on the user's find right, this lets a user search anyway. Enter should search only where the find button could be pressed.

At present, addQuickFind connects the box's returnPressed to an onEnter callback. When the caller passes none, that callback calls cmd_findClick() unconditionally. The button's enabled state follows the find right on forms that gate it, but Enter bypasses that state entirely. TFrmSalary sets gateFind, so for a user without PowFind the button is greyed out while Enter still runs the computation.

I will make the default onEnter check that controls_.cmd_find exists and isEnabled() before calling cmd_findClick(). That keeps Enter tied to whatever already decides the button's state, instead of checking rights a second time. A custom onEnter passed by the caller stays as it is, and those callers probably need a separate look.

The test in FormFrameTest shows a StaffForm and disables cmd_find directly, as gating would. It then types into findBox and presses Return, and expects finds to stay 0.